Three new machine settings have no place in the saved configuration: the XY acceleration (0 meaning no ramps), the start rate, and a separate speed for travel moves. The travel speed can also be left to follow the main speed. Whatever the user enters in the "Máquina" dialog is forgotten when the program closes. These values should be saved, reloaded on the next start, and checked like the other machine settings.

The settings store reads each machine value into a MachineSettings by key under "maquina/". It then runs ValidateMachineSettings and falls back to defaults if anything is out of range. setMachine writes the same keys back with put. MachineSettings now carries accel, startRate and travelSpeed, and the validator already checks them. So what remains is three new keys, each read and written next to kZCycles. For consistency with the existing keys, the names are Portuguese: maquina/aceleracao, maquina/velocidadeDePartida and maquina/velocidadeDosDeslocamentos.

accel and startRate are doubles, so the existing read overload fits them. travelSpeed is an int, and -1 means "follow Velocidade". The read helper I am sure of takes a double. So I read into a local double seeded with the current m.travelSpeed, which keeps the default when the key is absent, and then cast back to int. A fractional stored value truncates. A hand-edited value outside -1 to 40 makes the validator reject the whole file, as happens for the other keys. I still need to check that put accepts an int, or add an overload.

A test should save settings with non-default accel, startRate and travelSpeed (including -1) and read them back equal. It should also check that a stored travel speed above 40 returns the default MachineSettings.